Taking back a write with Undo does not reliably return the sheet to how it stood before. The current approach rebuilds the previous state piece by piece: the cell, the sums, the total, and the percentage figures and labels. That is fragile when one write touches several things at once, for example a Ones entry that completes the upper section with its bonus and also fills the difference. It can also go wrong after a saved game position is restored. After an undo, the writer's sheet, total and percentages should be exactly as they were just before the write, whatever that write changed.

Today `UndoDecision` clears the written cell and calls `UndoSums`, which tries to reverse the write's side effects one at a time. It subtracts `s.AddedValue` from the result, and it falls back to `m_resultBefore` only when that matches, so an empty total stays empty. It then branches on the row to decide which sum cells to clear and which percentage sections to restore. The percentages come back through `RestoreAchieved`/`RestorePossible`, which reload a per-decision backup. The labels come back through `keepForUndo`/`giveBack`, which swap string buffers and track which slots were kept in a bitset.

All of that depends on bookkeeping spread across other code. `Sums` has to keep `AddedValue` right, and its rules are easy to get wrong. `UpdateUpperSum` sets it, adds the bonus to it, and then `UpdateDifference` either adds to it or overwrites it depending on whether the written row was `Ones`. `UndoSums` then has to match those paths exactly: the upper branch also runs `undoMiddle` only for `Ones`. The percentage backup lives inside `Percentages`, and `GamePosition` saves only `m_resultBefore`. So after a position is restored, undo probably restores figures and labels from whatever backup happened to be left over. Every new way a write can affect the sheet needs another branch here.

I'd rather capture the state than reconstruct it. At the start of every real write (the `!s.CheckMode` path in `WriteResult`), I take a snapshot of the current player's sheet: the grid's cells with the sums included, `result`, the player's achieved and possible figures, and both label arrays. Undo then writes that snapshot back wholesale. This one snapshot replaces the row-dependent logic, `AddedValue`, `beginDecision`, `keepForUndo`, `giveBack` and the `kept` bitset. An empty optional total comes back as it was, with no special case. A single player's sheet plus figures is small, so copying it on each write is cheap. `Percentages` needs a way to read and set one player's figures, so I add a `PlayerFigures` type with getter and setter. `GamePosition` has to store and restore the whole snapshot instead of just the old total.

The order inside `UndoDecision` still matters. The restore must happen before `CheckForcedDecision`, because a write that completed the last ordinary column must not leave its total visible to that test. The snapshot copies only the cells, not the cursor, so I set `griMain.Col` to `LastWriteCol` right after restoring. I set it again after the forced-decision test, because that test moves it. When a network replay calls `UndoDecision(0)`, the current player is still the writer, so restoring onto `CurrentPlayer` is correct. The `reset` in `Percentages` no longer needs to clear any undo state.

Other code needs to change along with this. `Sums` stops maintaining `AddedValue`, and whether `GameState` still needs that field needs a look. `TurnFlow::WriteResult` calls the new snapshot method instead of the three old calls. The header for this class now depends on `Percentages` and `Grid` for the snapshot's member types. The `CellText` include is no longer used here.

A test should cover a write to `Ones` that completes the upper section with the bonus and also fills the difference. After undo, it should check that every cell, the total, all section figures and both label sets equal their values before the write. Further cases should cover a lower-section write, the first write of a game where the total was empty, and a write that completes the last ordinary column followed by undo and the forced-decision check. One more case should undo after restoring a `GamePosition`, to confirm the snapshot travels with the position.